The compare benchmark builds its pair of master and target DDL scripts with a private helper inside that benchmark. The new benchmark of the controls against their engines needs the same pair of 1,000-table scripts. I want one shared generator in the bench schema header, for all three dialects, so that both benchmarks measure the very same input and the two copies cannot drift apart.

Today the compare benchmark has a file-local Script(Tables, Target, Dialect) in an anonymous namespace. It writes T0.. tables with ID plus C1..C19. The target variant differs from the master in every table: C1 is 20 characters wide where the master has 40, C2 defaults to 1 where the master's default is 2, and C19 is dropped. Dialect 0 starts with SET SQL DIALECT 3, dialect 1 (SQL Anywhere) uses CHAR and ends each statement with a go line, and dialect 2 uses VARCHAR with semicolons. The shared header already holds generators such as TablesScript and GeneratorsScript. The controls benchmark has to read, compare and GetScript two such scripts and check them against the engines, so it needs this generator too.

I'll move the body unchanged into the header as an inline CompareScript next to TablesScript. A header comment will record the dialect numbering, the exact master/target differences and that lines end in LF only, unlike GeneratorsScript's CRLF. The compare benchmark then drops its copy, includes the header, pulls the function in with a using declaration and calls it for m.sql and t.sql. I keep the output byte-identical so earlier compare figures stay comparable. Parameterising TablesScript instead would risk changing its output for existing callers. A test could check that the master and target differ only in those three columns.